An interrupt (Ctrl-C, Ctrl-Break, or the console closing) removes only one temporary file, because only one can be registered at a time. We now need a scratch file, opened for writing and reading back, beside the output while its temporary replacement is also being written. If an interrupt arrives then, one of the two is left behind as litter. Every temporary file in flight should be removed on interrupt, on Windows as on POSIX. When several finished files are moved into place together, an interrupt must leave either all of them in place or none.

Today this Windows side keeps a single `cleanup_path` buffer of `MAX_PATH * 4` characters. `set_interrupt_cleanup` overwrites it, and a null or too-long path clears it. The console control handler `on_control` runs on its own thread, takes `cleanup_lock`, deletes that one file and exits with the interrupt status. `without_interrupts` holds the same lock around a `put_in_place` callback and clears the path when the callback returns true. That ties the lock to exactly one rename of exactly one known file. A second temporary file, such as the new scratch file from `create_scratch_beside`, has nowhere to be recorded.

I am turning the buffer into a fixed table of `MOST_CLEANUP_FILES` slots, which the header sets to 8, and the handler deletes every non-empty slot. I keep fixed arrays rather than a growing container to mirror the POSIX side, where the signal handler must read plain buffers. Registration becomes `add_interrupt_cleanup`, which returns false when the path does not fit a slot or every slot is taken, so the caller learns it is not covered instead of the old entry being silently wiped. It no longer accepts a null path; dropping an entry is now the job of `forget_interrupt_cleanup`, which clears every slot holding that exact path. `without_interrupts` becomes a plain lock around arbitrary `void` work, because the handler waits on the lock and acts only once the work is done. Callers then forget each temporary name themselves after its rename succeeds, and several renames can share one held-off section.

`replace_with` on both platforms has to move its forget call inside the work. The other callers of the old set and clear calls still need a look. Tests should cover several things: two registered files both disappear on Ctrl-C; a file already renamed into place survives; a ninth registration and an over-long path each return false; forgetting one path leaves the others registered.